Several test files each define their own private "nothing changed" snapshot of the study state. Each covers a different, partial set of fields, and some compare only the first few samples of channel 0. A refused open, import or edit can therefore corrupt state that its test never checks. The tests should share one complete check instead.

Right now the edit tests, the foreign-format tests, the hostile-file tests and the open-refusal tests each carry a local Snapshot struct. They disagree on what counts. One compares 16 samples of channel 0. Another compares up to recordLength samples, another min(recordLength, 64). Only some of them check the descriptor, its lseek position, recordFileVersion, sampleRate or the header, and only the edit one looks at calibration or the mark channel. So a refusal that scribbles past the compared range, or touches another channel, passes silently. I'll put one StudySnapshot in the shared test support header and have each file alias Snapshot to it. That keeps the call sites unchanged.

It copies every channel buffer whole, to kMaxSamples, plus the mark channel, names, zeroLevel, calibUnits and calibValue, the view fields and the file identity. The file position comes from lseek only when recordFileHandle is at least 0, and is -1 otherwise. The .cpp needs sys/types.h for that. Defaulted operator== does the comparison. Before I rely on it, I should check that each existing test still passes with this stricter comparison.